A digits field that holds a point or comma now keeps the text as typed and shows an error with no value, so a form or card dialog can still be submitted with it. Every submit, including accepting a card dialog, should refuse while any such field lacks a value, so a mistyped amount is never silently truncated or sent.

Until now, digitsOnly dropped what followed a typed point or comma, so "2.5" left 2. Callers rebuilt the number by filtering characters, as RequestScreen::_create and Form::_value do. With the new input rule the field keeps "2.5" as typed, shows "number_whole", and numberText gives no value. Every path that submits must therefore stop first and move the focus to the offending field. Checking this inside each save coroutine (saveForm, _save, _redeem, _send, _submit, the sheet save buttons) covers forms that close themselves. A CardDialog, though, can be accepted from many buttons and probably from a default Enter key. The one choke point is QDialog::done, so I override it there. For an Accepted result it calls focusFieldInError on _card and returns without closing if a field is in error.

Rejection still goes through, so Escape, an outside click and closeOverlays keep working. The header gains the override and a sentence saying that accept is refused. The .cpp needs line_input.h. A test should put "2.5" in a digits field on a card dialog. Calling accept should leave the dialog open with focus on that field, and reject should close it.